While a demo plays back, asking for "jump to time" or for the marker list does nothing: both are still empty. Viewers want each to open a dialog. While it is open, playback should pause in place and all live input should go to the dialog. The jump dialog should remember the last "h:m:s" text the viewer typed. That memory belongs to the viewer, not the recorded run, so it must not touch the demo stream. Typing a very long or very large time must not overflow. It should give a sane jump target.

Today `ShowJumpToTimeDialog` and `ShowMarkerListDialog` have empty bodies, so the playback controls that reach them have no effect. `DemoJumpTarget` parses colon-separated parts into an `int32_t` seconds value, computing `seconds * 60 + part` each time. A long string of colons or large numbers overflows that signed value before the final conversion to an update count. The function then casts that update count back to 32 bits and subtracts it from `mDemoLength`, which can wrap a second time.

A dialog is not enough by itself: the playback has to hold while it is up. Three places advance a playback. `PlayDemoRecords` feeds due records. `RunUpdateTick` runs the update. The fast-forward loop in `ProcessFrame` runs updates without pacing. Each of them needs to stop while a dialog is open, and fast-forward should stop looping instead of spinning. `WindowProc` currently sends typed characters to `HandleDemoPlaybackChar` and key downs to the debug keys. With a dialog open, every message except a close should go to the dialog, so a close can still shut the app down.

I will keep the dialog in a `unique_ptr`, `mDemoDialog`, and not in the general dialog map. The map belongs to the running game, and the playback dialog is a viewer tool outside the run. The dialog probably closes from inside its own input handling, so destroying it in `DemoDialogClosed` would pull it out from under its own stack frame. It moves to `mDemoDialogClosed` instead and lives until the next dialog replaces it. `DemoDialogClosed` also sets `mUpdateFTimeAcc` to zero and `mLastTimeCheck` to now, unless the app is shutting down. Without that, the paused wall time would be paid back as a burst of catch-up updates. The destructor closes any open dialog before tearing down the other dialogs.

The remembered jump text goes straight to `mRegistry` through `RegistryKeyPath` with the dialog's setting name. It does not use the registry path that the demo records and replays, because the stream holds only the recorded run's reads and writes. A viewer read there would desync playback. With no `mRegKey` or no registry, the read returns empty and the write returns false. Both the read and the write cut the text to the dialog's maximum length. The show functions do nothing when no demo is playing or a dialog is already open.

For the overflow, I will widen seconds to 64 bits and clamp each step to ±2^40. Since `part` is 32 bits, `seconds * 60 + part` then always fits in 64 bits. The final target is computed in 64 bits and clamped to the `int32_t` range before the cast. This is simpler than rejecting input, and any clamped value is already far past any real demo. Other code will need the header declarations, the forward declaration, and the include for the dialog header.

Tests should cover these points:
- `DemoJumpTarget` on ordinary text such as "1:30" keeps its old result.
- Very long or huge input returns the clamped extreme without undefined behaviour.
- With a dialog open, no records are consumed, the update count stays put, and fast-forward stops.
- After closing, the time accumulator is zero, so there is no burst of updates.
- The jump text round-trips through the registry and is truncated to the limit.
- Reading or writing the jump text leaves the demo stream position unchanged.